Renaming a new object in place in the browser works, but the editor window is not told about it, so the picture it shows can stay stale after the name changes. Double-clicking a name to rename it again should also open the field with the whole name selected, so that whatever is typed replaces the old name instead of being mixed into it.

In NewBrothersAndChildrenAreNamedInPlace, a new brother gets its name through the in-place NameField. The test selects the whole text with home and shift-end, types "Zed", presses Enter, and checks only the browser's shape. Nothing checks what the hook hears when the rename is committed. The editor window probably learns of changes only through those notifications, so a rename that is not passed on leaves it showing the old state. A second weak spot is opening the field again by double-click. If the field opens with just a caret rather than the whole name selected, typed text lands next to the old name instead of replacing it.

I will make committing an in-place name send a select notification for the renamed object, and make a double-click open the field with all its text selected. I will extend the test to clear hook_.told before the rename and expect exactly "select Zed". Then it double-clicks the label, types "Zee" with no selection keys, and expects the shape to end in "Zee". The later expectation after the root editor places "copy" then has to read Zee as well.